The card operations take the users, readers and groups tables as three loose references. They cannot work from the open site as a whole. The Readers page is wired by looking up its controls by object name under a page widget, which is brittle and unlike the Users page. The card operations should work on the open site and take the Readers page's controls explicitly. A missing control should still be reported by name.

Today CardOperations takes ProgrammerLink, CardWindows and three db::TTable references: users as Table1, readers as Table2, groups as Table3. The caller has to open those tables and keep them alive, and the test rig also builds its own GroupTracking. attachReadersPage takes a QWidget* and finds RadioButton1..3, Label17, Edit2, CheckBox1 and Button12 with findChild by name. A rename in the form therefore fails only at runtime. attachUsersPage already takes an explicit controls struct. I will pass a site::Site& instead, forward site.readers() to the reader operation, and give the user operation the whole site. That user operation's constructor has to change to match. In the header, a forward declaration of talvern::site::Site is enough.

For the Readers page I will take a ReaderCardControls plus the Save to card button. I will validate each pointer with the existing required helper so that a null control still throws std::logic_error naming it, and then drop the findChild-based control helper. TForm1 and the test rig need updating: the rig gets a Site in its temporary folder, and it fills the struct from its widgets. A test should check that a null Readers control or a null Button12 throws with that control's name.